The syntax highlighter's built-in language list is empty, so apart from Go (which the application registers at start-up) no language gets coloured. The markup, data-file and script languages the framework is supposed to colour itself should be available out of the box, without each application having to register them.

Right now builtinDefinitions returns an empty vector. Whatever seeds the registry from it therefore starts with nothing, and only Go, registered by the application, ever shows up. The comment already says each line-scanner language adds its definition here, but nothing is wired in yet. The language families are grouped by kind, each in its own header, and each exposes a function returning its definitions. Rather than listing every language one by one here, I'll call markupDefinitions, dataFileDefinitions and scriptDefinitions in a loop and move each Definition into a single output vector. That keeps this file ignorant of individual languages, so adding one to a family needs no edit here. Moving out of the temporary each family returns avoids copies.

I don't need to worry about order, because the registry is a std::map keyed by name and iteration gives byte order anyway. Two families defining the same name would collide, so that is worth checking. A test should confirm that the registered list contains names from all three families, stays sorted, and still includes Go once the application has registered it.